When the user sets a feed override, the backend sends the real-time bytes and reports success, but it never checks what the controller actually applied. Some GRBL builds cap the override below what was asked, so the machine runs at a different feed than the user believes. The user should be told when the applied percentage differs from the one requested.

Today set_feed_override returns true once the bytes are out, and poll runs watch_connection, watch_stream and watch_check, none of which looks at overrides. The session already stores the Ov: values from status reports in ov_. It only keeps a general reports() count, though, and not every report carries Ov:. So I need the session to also count the reports that did carry Ov:, and the backend must remember the percent it asked for and that count at the moment it asked. A report with Ov: may already be in flight when the bytes leave, so one new Ov: report proves nothing. I wait for the count to rise by two, then compare overrides()[0] with the asked value. If they differ, I push a French alert giving both percentages. Either way I clear the request, using zero to mean "nothing pending", which is fine because valid values start at 10.

The test model needs a lower cap, feed_ov_max, to mimic such a build. The test should start from a leftover value of 70 and check several requests that land exactly, with no alert. It should check that 180 on a controller capped at 120 gives exactly one alert with that exact text. It should also check that 250 is refused before anything is sent.